The main window class has turned into a grab-bag. Besides the open project and its controls, it holds shared state that dialogs and features read and write: display size limits, capture window position, saved selection, the last chosen colour, tag lists and so on. It also takes the platform and folder paths one by one. Some of its C++ members still have meaningless names like Label1 and Label2. I want the window to own only the project and its controls, with clear member names. Object names must stay the same, and the window must look and start exactly as it does today.

Right now the control-building code of FrmPrincipal reads its own fields. It sizes imgDiapo from displayWidthLimit and displayHeightLimit, adding 2 for a one-pixel frame on each side. Those fields default to 600 and 350. It gives cmdRich[8] its first face through the member setColourButtonFace(Qt::white). The two decorative labels are declared as Label1 and Label2. It also pulls buttonsprites.h and picturebutton.h from the app folder. That works, but it is one reason the header carries the display size limits. As long as the builder depends on those fields, they can't leave the window.

Across the header, the shared fields go away, and so do the platform, appDir and backupRoot accessors. The constructor takes one context object in place of the platform and two paths. The sprite and picture button helpers now live in a widgets folder, so this file has to follow them. Three spots in the builder need attention.

First, the initial size of imgDiapo. The limits belong to whatever code scales slides for display, not to the window. So here I write the starting size out as 602 by 352 and note why: room for a 600 by 350 picture, the default project's slide size, plus the frame. I considered keeping a private constant in the window, but that would copy state the display code owns. This value is only the starting layout; the display code probably resizes imgDiapo when it shows a slide, which I still need to check.

Second, the colour button face. A whole public member existed only so other code could repaint cmdRich[8]. Here the builder can set the icon directly with ButtonSprites::colourSwatch at size 20 in white, which matches how cmdRich[6] and cmdRich[7] are done. Whatever called setColourButtonFace after a colour pick, probably the caption or colour feature code, now has to set the swatch icon itself. I need to find those callers. The colour dialog likewise loses its lastColour reference, so where that value now lives needs a look as well.

Third, the names. Label1 becomes edgeBar and Label2 becomes statusBand in C++, but their objectNames stay "Label1" and "Label2". Anything that finds them by objectName keeps working: findChild, style sheets, the layout file. The layout code in frmprincipallayout.cpp refers to the C++ members, so it must switch to the new names. While I'm in the file I also let the formatter reflow the template headers and the long lambda and call lines. That changes no behaviour.

A test should build the window with a context. It should check that imgDiapo starts at 602 by 352 and that cmdRich[8] has a non-null icon. It should also check that children named "Label1" and "Label2" still exist and that the one named "Label1" is 4 by 1. Finally it should confirm that picking a colour still updates the face of cmdRich[8] through its new caller.